When the opponent's most recent discard is called, the called-tile mark and its pon/chi/kan label can land off the tile. This happens at least after the 20th discard. The same fault exists for the user's discard row. The mark should always cover the discard that was actually taken, in either row, for both settings of option 17.

Right now com_sute_ichi_kesu works backwards from the discard cursor. It takes com_sute_x + 4 and com_sute_y, patches the case com_junme == 11 by hand to (25, 14), and trusts the general offset after the 20th discard. The comment claims the cursor "simply moved on" there, but the mark does not sit on the 20th tile. The user-side routine has its own hand patches for 11 and 21. Each wrap of the cursor needs its own special case, and one of them is already wrong. Both routines also skip only when junme equals 1, so a value of 0 is not guarded.

I would rather compute the place from the discard number itself. The called tile is discard junme − 1, capped at 20. I look that number up in grid-place helpers shared with the drawing code (com_sute_place and man_sute_place). I then draw the image and label through one naki_mark routine, which keeps the option-17 offsets and the pon/chi/kan label choice. The early return becomes junme <= 1. I also need to check that the place tables agree with where discards are actually drawn. A test should put the mark on the 20th discard of each row, under both settings of settei[17], and check the expected cells.